The source is wrapped inconsistently. Some files break lines near 100 columns, others run past the width the rest of the code uses. Continued expressions put binary operators at the start of a line in some places and at the end in others, and long brace-initialised plot series are packed in different ways. This makes the code harder to read and turns every later edit into reformatting noise in review. Bring the plotting code, and the files that have drifted with it, into one consistent layout. Behaviour must not change at all.

The plotting helpers here mostly fit the wider layout, somewhere around 120 columns. A few spots do not. The beginPlot signature is split even though it fits on one line. The PlotSeries initialisers in drawTADensity, drawMuts and drawM2M3 are packed several fields per line, and each breaks in its own place. Elsewhere, Displays::addDisp, the drawText overloads, the CSV header line in saveCsv and several expressions in BatchRun and Analysis are wrapped either too early or too late. Operator placement also differs, so the style of each file depends on whoever last touched it. None of this is a bug, but a consistent layout keeps real changes readable in review.

I want the layout to come from the formatter alone, not from hand edits, so that rerunning it leaves every file untouched. That decides the odd-looking cases. The PlotSeries brace lists that don't fit on one line end up with one field per line: the name, colour, width, kind and the two lists. The drawM2M3 series keeps its two-point list on its own line. Continued string concatenations in BatchRun::fill end with the operator. The long chained .arg() calls in Analysis::tRatio and BatchRun::exec break one call per line. Hand-tuning any of these would only be undone by the next formatter run. Everything touched is whitespace and line breaks. The header and source declarations of addDisp and drawText have to change together so the two stay easy to compare.

The risk is small, but I still need to check that no token moves across a string literal. The wrapped translation string in tRatio and the message built from adjacent literals in fill must still join to the same text, and no translatable string can change, or existing translations would stop matching. A build with unchanged output is enough for behaviour. The more useful check is that running the formatter over these files again produces no changes, so any later drift shows up at once.